The job code drives the progress dialog through raw control IDs: bar and image numbers, the status text, and the OK and "view log" buttons. That ties the conversion logic to one dialog's layout. The console front end has to map those IDs back to stage labels, and the tests assert on button state instead of on what the job actually reported. I want the job to describe its progress in terms of its stages and to hand over a final result, so any front end can present it however it likes.

Today the job header under job/ProgressControls.h defines integer IDs such as MasterBar, ReadImage, StatusText, OkButton and ViewLogButton. The job sets bars and images by those IDs. At the end it writes the outcome into StatusText and then shows or enables buttons. The console UI has a Stage table whose only job is to map a bar or image ID back to a label. The tests, through RecordingProgress, check texts[StatusText], shownButton(ViewLogButton) and that the last call was "enable 1". All of this is dialog plumbing leaking into the job.

I plan to replace the IDs with a JobStage enum covering Masters, Plugins, Reading, Converting, Journal and Finalising. The view will take a stage for setImage and bar updates. At the end the job will give the view a single result carrying outcomeText and logOffered, rather than poking at text and buttons. The header moves to app/, since it becomes part of the interface between the job and the front end. JobState currently lives in its own job header, and it probably belongs inside the job's source file now, because nothing else needs it. ScanBars switches to stage mapping, and the console's Stage table gives way to labelOf, a switch over the stages.

In this journal test, progress.result has to exist before it is dereferenced, so I use ASSERT_TRUE. It should pin that the outcome text in the result matches game.result.outcomeText. It should check that logOffered is true when untranslated journal phrases keep the log, and false on the next, clean job. It should also check that the Journal stage ends at 100 with a Success image. Elsewhere, finalisation now ends with a "finished" call instead of an enable.